Several UI source files each define their own small helper for turning UTF-8 std::string or C-string text into QString. These are anonymous-namespace one-liners named q or s, and one file instead pulls in toolkit::s. The copies differ slightly in signature and behaviour. A reader can't tell whether two pages convert text the same way, and every new page is tempted to add another copy. I want one shared conversion used by all the UI code, including the calendar card, pillar converter and solar-term list, so that Chinese text gets converted the same way everywhere.

In this file the anonymous namespace holds q(const std::string&), which wraps QString::fromStdString. Every label update uses it: setCard fills the year/month, day, weekday, lunar and pillar labels, the Gregorian and lunar pillar results are set through it, and so is the solar-term list. Other UI files have the same kind of helper. The lunar date picker and the clock window each define their own q. The fortune page defines two overloads of s, for const char* and for std::string_view, both built on QString::fromUtf8. The lookup runner relies on toolkit::s. There is no real need behind this; nothing in the code calls for separate copies of the helper.

I'm centralising on a single header, ui/qt_text.h, that declares ToQString in navrelo::ui. Every file then includes it and drops its local helper. I'm not promoting one of the existing helpers, like q or toolkit::s. A one-letter name in a shared namespace is hard to grep and easy to shadow. In the clock window a local variable is literally named s (the seconds value) right next to these calls. The new function has to accept at least std::string (card texts, pillarLine, lunarCaption, solarTermList items) and const char* literals (the fortune page and the lookup strings). It probably also needs std::string_view to cover the fortune page's second overload.

The edge case that matters is the encoding. fromStdString and fromUtf8 both treat the bytes as UTF-8 in Qt 5 and 6, so behaviour should not change. However, the string_view overload relied on an explicit length instead of NUL termination, and the shared version should keep that. The callers in this file all pass std::string values, so no overload ambiguity should come up here. Besides this file, the change also touches the lunar date picker, the lunar clock window, the lookup runner and the fortune page, and any remaining user of toolkit::s still needs a look.

A test should pin down that ToQString round-trips multi-byte Chinese text from std::string, from const char*, and from a string_view that is not NUL-terminated, and that an empty input gives an empty QString. A quick check that setCard still shows the expected weekday and lunar text would confirm that the swap is behaviour-neutral.